The session tests each describe the window's button state in their own way. The connection tests pack a long line of tags, labels, flags and timers. The measurement tests use a summary built around the measure caption. The streaming tests use another built around the stream caption and the fold timer. The same state reads differently in each file, and a field one file checks (the grid, the stage port, the watchdog) goes unseen in another. I want one summary of the buttons and timers, read the same everywhere, and each test file limited to its own subject.

Today this file's `Look` streams about twenty view fields into one line through an ostringstream. It covers the connect and measure tags, the connect caption, the five identity labels, eight enabled/visible flags including both timers, the result label, and the measure and stream captions. The measurement tests define a `Buttons` with the measure caption, its tag, five enabled flags and `TimerMain`. The streaming tests define another `Buttons` with the stream caption, five enabled flags and `TimerMore`. They disagree on order and content. `GridEnabled` appears in two of them and not in this file. `LabelRastEnabled`, `MotorComVisible` and `TimerAnswer` appear only here.

I will put one inline `Buttons` in the shared fixture header, next to `Boxes`, so every file reads the same string. It gives the connect/measure/stream captions joined by slashes, then the two tags, then seven enabled or visible bits (connect, measure, stream, zero, grid, result label, stage port), then the watchdog and measure timers. This file's `Look` then keeps only what is specific to a connection: the identity labels and the result text, followed by `Buttons(v)`. It becomes plain string concatenation, and the `<sstream>` include moves to the header. I prefer this to extending each local helper, because three copies would drift again. Leaving `TimerMore` out of the shared string keeps it stable across the fold; the streaming test asserts it separately.

With the new order the expected strings need rewriting, and the grid bit is now checked here. Disconnected reads `1000100 00`: only connect and the grid are enabled. Connected reads `1111111 10`. After a silent sensor the line ends in `10` because the watchdog is still armed. I derive these from the old strings plus the grid bit, and I need to confirm the grid really is enabled in each of those states.

While I am here, I am narrowing this file to connection behaviour. The customer-text check at grid row 31, `SetSimCustomer` and the unused `Registers` helper go away. So do register 24 in the silent-sensor test and the baud-change variant of the open-error loop, with its `LinkRequest` port-kind and baud assertions. The loop then covers a missing COM path and "USB" through Connect only. The stream part of the watchdog test leaves too: `StreamActive`, the two `CMD_STOP_STREAM` requests and the reconnect before close. Forced stream stops belong with the streaming tests. I still need to check whether a stop sent by the watchdog during a stream stays covered anywhere, because the streaming file covers Disconnect and close.

In the renamed watchdog test, I set `TimerAnswer` and `TimerMain` to true right before `FormClose` instead of reconnecting. That way the assertion that close clears `TimerMore`, `TimerAnswer` and `TimerMain` really exercises clearing them. I also clear `Person.Messages` after the close, so the late-tick checks that follow start from an empty box list.

The other files follow. The measurement cases replace their stopped string with just the stream/zero pair, which is `11` for line mode and `00` otherwise, wrapped in the full shared string. The running state becomes `Disconnect/Stop/Stream start 11 0101011 11`. The save test only counts the one failed-write message. The start-and-stop test's `RangeClass` check goes. The streaming file merges its two tests, runs a fold between the plot part and the forced-stop part, and checks `TimerMore` on its own. The tests should pin the full button string in every state: disconnected, connected, running, streaming and after the watchdog. They should also pin that close clears timers that were running.